The main window shows only one program icon: the 32-pixel picture stored as icon 128. The build already produces 16- and 48-pixel versions of that icon, each drawn at its own size, but the window never uses them. The desktop scales the 32-pixel picture up or down for taskbars, title bars and switchers, and it looks blurry. The window should carry every size of icon 128 that the program has. If one size is missing or damaged, only that size should be dropped, silently, and the others should still be used. A test should cover this.

Today CMgFrame::CreateWindow calls ProgramIcon(). That function looks up the "ICON" resource named "128" and decodes it as a PNG with log output silenced. It returns a single wxIcon, or an empty icon when the resource is missing or will not decode, and CreateWindow passes it to SetIcon only if it is valid. The icon generator already writes 128-16.png and 128-48.png next to 128.png, so the other sizes are there to be used. One size reaches the window only because nothing asks for more.

wxWidgets lets a window hold several icons through wxIconBundle and SetIcons, and the desktop then picks the closest size. So I'll turn ProgramIcon into a function that returns a bundle, ProgramIcons. It walks "128-16", "128" and "128-48", decodes each one, and adds only the icons that come out valid. I could load 128 once and scale it into the other sizes, but that brings back the blur this task is meant to remove. It also throws away the pictures the generator drew for each size, so I'll load each size from its own resource. CreateWindow then calls SetIcons only when the bundle is not empty. That keeps the current behaviour of leaving the window with no icon when nothing loads.

On edge cases: a missing name is skipped, and a PNG that fails to decode is skipped too. The wxLogNull stays for the whole loop so that a damaged picture never pops up a log dialog. The PNG handler is registered once, before the loop. The 32-pixel icon stays under the plain name "128" because the about box probably still reads it by that name. I'll update the comment in the icon generator's header so it says the window carries all three sizes and the about box shows 128.

The test needs to install resource tables that include icons. Right now the test helpers only offer InstallBarPictures, which builds its table and installs it in one step. I'll split out BarPictureTable, which returns the static table, and make InstallBarPictures a one-line wrapper around it. A test can then copy the table, add ICON entries and install the result itself.

The test itself builds solid-colour PNGs in memory at 16, 32 and 48 pixels, each in a different colour. It also makes a damaged blob that starts with the first four bytes of a PNG signature and then breaks off. For each case it creates the frame and calls CreateWindow, then reads GetIcons back. It records each icon's size along with the colour of one pixel, asserting along the way that every icon is square. The colour check shows that each size comes from its own picture and is not a scaled copy. After sorting the results it compares them with the expected list. The cases are all three sizes, only "128", "128-48" damaged, and no icons at all, which should leave the bundle empty. After each case the frame is destroyed and GoneAfterIdle is checked, then InstallBarPictures restores the plain table so later tests don't see leftover icons. The frame is created again when the weak reference has been cleared, so the fixture's teardown still behaves.

One thing I need to check is that wxBitmap(icon).ConvertToImage keeps the exact pixel values on the toolkit this runs on. It is needed for the colour comparison, and with solid colours and no alpha involved it should be exact.